FloatToStr and FloatToStrF do not give clean output for infinity or NaN. Positive infinity should format as "INF", negative infinity as "-INF", and NaN as "NAN", whatever the format type. This matches the Delphi-style behaviour that callers of these helpers expect.

The formatting helpers FloatToStr and FloatToStrF probably handle only finite long double values. Infinity and NaN likely fall through to the normal digit-generation path, which can give output the C++ runtime or Qt decides, or garbage, instead of fixed tokens. The fix is to check for non-finite values at the start of the shared formatting routine. That routine should return "NAN" for NaN and "INF" or "-INF" for infinity, chosen by sign, before any precision or digit logic runs. Putting the check there covers every format type (ffFixed, ffExponent, and the general form used by FloatToStr) at once, so I don't need to patch each branch. I should also check whether locale separators could affect these tokens. They shouldn't.

The test should pin down three things. Positive infinity through FloatToStr gives "INF". Negative infinity through FloatToStrF with ffFixed, precision 15 and 2 digits, gives "-INF". Quiet NaN with ffExponent gives "NAN". The test uses std::numeric_limits, so the test file needs to include <limits>.